When building a module for the graph viewer fails, the only trace is a one-off renderingError signal. A caller cannot tell whether the load worked, and the last error is lost if nobody was listening at that moment. Callers need to learn that a load failed and read the error afterwards.

Right now GraphViewer::loadModule returns void. It bails out early when storedGraphState yields nothing. When the module cannot be built it emits renderingError(errorText) and returns. Otherwise it connects progress, applies the state, connects module signals and emits designChanged. So a caller driving a load, probably an undo/redo or reload path, has no synchronous way to know the build failed. The error text also exists only inside that emission. I'll make loadModule return bool and keep the error in a member, m_renderingError, so it can be queried later. The header declaration, and probably an accessor, have to change along with it.

The return value matters more than the signal here. The signal stays, so existing listeners keep working. An absent stored state is not a failure, since nothing was attempted, so that path returns true. A successful build clears the stored error so a stale message does not linger. Tests should pin three cases: a failed build returns false and keeps the error text, a later success clears it, and the no-state case returns true.